The test sources do not follow the project's formatting style. In the application log test, the project's Log.h include sits among the system headers, and a one-line if/else crams each branch onto the same line. Several other test files also have badly wrapped long lines. The wanted result is test code that reads consistently and passes a formatter check without noise, with no change in behaviour.

In the application log test, the include of "trevalon/common/Log.h" sits between QTemporaryDir and the standard headers thread and vector. This breaks the grouping a formatter would keep, where project headers come after the system and Qt ones. The rotation test ends with a single-line if/else. Each branch holds an EXPECT_TRUE checking for "line 39", in the current file when it is not empty and otherwise in the previous file. I want to move the include to the end of the block and put each branch of the if/else on its own indented line.

This is purely cosmetic, so I keep the logic exactly the same: same condition, same branches, no braces added. A brace-style refactor would go beyond reformatting. The other test files get the same treatment, with long EXPECT lines and the BondCase value lists rewrapped. No new test is needed. The existing tests should simply still compile and pass unchanged.